At fractional frame rates such as 23.976 fps, the time ruler puts its long ticks and time labels a fixed number of frames apart, so they drift away from real second boundaries. They should sit on the first frame of each second, whatever the rate, so that the ruler reads truthfully.

The ruler keeps a tickSpacing of 25 frames, which LayerManager::SetTickSpacing can change. Draw puts a long tick wherever f % spacing == 0 and walks the labels in steps of spacing. That only matches seconds when the rate is a whole number equal to the spacing. At 23.976 the second boundaries do not fall a whole number of frames apart, so a fixed spacing drifts. Passing in a rounded spacing would drift the same way. The ticks have to come from the rate itself, so I find the next second's start frame from fps and step from one boundary to the next.

Once that is in place, tickSpacing and its setter in the ruler have no use, so they go. LayerManager::SetTickSpacing still forwards to LayerListModel but no longer to the ruler. Whether anything else calls the ruler's setter still needs a look. The label loop starts from the lead-in frame and uses long long frames, cast back to int for FrameX. A test should pin down the boundary frames at 23.976 and at 25, including the first visible frame landing exactly on a boundary.